Reading a property with the dot form, as in `a.b`, is slower than it should be in expressions whose value is used directly. Today each such read builds a named reference to the member and then reads through it. That means converting the base to an object, wrapping it in a reference, and looking the object up again by key. This work sits on a hot path in ordinary scripts. When the object side cannot suspend, these reads should return the member's value directly. Results, errors and bracket-form behaviour must stay exactly as they are now.

Right now `CorvelExpression::EvaluateDereferenced` has shortcuts for identifiers and constants. Everything else goes through `Evaluate` and then `result.GetValue()`. For a dot-form `CorvelMemberSelection`, `Evaluate` calls `base.ToObject()` and then `MakeNamedReference` with the member's name. `GetValue` then resolves the reference with `CorvelObjectTable::FindObject` on the stored key before it reads the property. When the object expression cannot suspend, there is no progress to save between the two halves. So the reference is pure overhead: we already hold the object in `base`.

I'll add a `selection` pointer to `CorvelExpression`, next to `identifier` and `constant`, and a `ReadMember` on the member selection. `EvaluateDereferenced` calls `ReadMember` when `selection` is set. Both constructors set the pointer, and only when four things hold: the selection is not the bracket form, `memberName` is known, there is an object, and `object->MaySuspend()` is false. Without the copy constructor, copies would silently lose the fast path.

`ReadMember` evaluates the object dereferenced. If `ForceGetObject` yields an object, it copies `GetHashed` for the member's hashed name and clears the attributes, so property flags do not leak into the value. Otherwise, probably for primitives, null and undefined, it falls back to the existing path: it makes the same dot reference and calls `GetValue`. That keeps the ToObject conversion and the 1013/1029 errors. I'll move the old reference-building code into `MakeDotReference` so both paths share it.

I'll also inline the type check in `GetValue` and move the body into a private `ReadReference`, so non-reference values pay almost nothing.

Tests should pin down several cases: a present member, a missing member, a primitive base, and a null or undefined base still raising its error. They should also show that a suspending object expression and the bracket form behave as before, and that a copied expression reads the same values.